When the keyboard moves through the main menu bar's captions (File, Edit, Scenario, View, Help), screen readers are not told which caption is current. Captions should report themselves as focusable and focused so assistive technology can follow keyboard navigation of the menu bar.

Right now TToolbarButtonAccessible::state() reports checkable/checked for toggle buttons and hasPopup for buttons with a dropdown. It says nothing about focus, so a menu bar entry never looks focused. The menu bar keyboard handling walks the captions without moving real Qt focus off the widget that holds it, so deriving state from the widget's own focus would always say false. Instead I'll ask the menu-bar keyboard object. A caption is focusable only when its parent toolbar has keyboard handling installed; TMenuBarKeyboard::Of on the parent, cast with qobject_cast to TCustomToolbar, returns nullptr otherwise. A caption is focused when TMenuBarKeyboard::HasKeyboard(b) says so. The qobject_cast yields null if the parent isn't a toolbar, and I expect Of(nullptr) to handle that, though I should check it.

I only apply this to the MenuBarEntry kind, so ordinary toolbar buttons keep their current state. Main-menu creation has to call Install on the menu bar. A test should press keys and check two things: that exactly one caption's accessible state is focused, and that the right Focus announcements come out as the highlight moves and menus open.